Setting the colours on a highlight toggle button means calling one method with eight positional COLORREF arguments. At call sites it is easy to swap an ink with a paper or a plain pair with a highlighted pair, and nothing catches it. Each colour should be assigned by name, so callers show which slot gets which colour.

Today MHighlightToggleButton::SetColors8 takes eight COLORREFs. It stores the last four as the alternate up/down ink and paper and passes the first four to SetColors4. MeasureButtonGroup::SetColors10 makes this worse. It takes a ten-element array, forwards indices 0–7 to each button, and uses c[9] for its own colours. c[8] is never read, which is hard to notice with bare indices. I'll bundle the eight colours into a struct with named, zero-defaulted fields and take it by const reference. Callers can then use designated initializers.

The group takes the struct plus a separate group colour. That drops the unused slot, and the panel's skin code can name every value. Any other callers of SetColors8 or SetColors10 probably need updating too. The toggle test should still show that the alternate pairs are drawn when highlighted, and that the plain pairs still reach SetColors4.